The Ogg encoder can only read from the job's single shared PCM ring and work on whatever item is current at that moment. The CD job needs to run several encoders in parallel, each with its own ring and its own item. Today EncodeOgg would read the wrong ring, take tags and loudness for the wrong track, report completion through the one shared done flag, and send progress as a global percentage. Ogg encoding should follow whatever source and item its job was given, exactly as the MP3 and ring-based encoders now do. The single-encoder path must behave as before.

Right now EncodeOgg is tied to globals. It clears g_encoderDone and waits on g_pcmRing. It sizes its reads from g_pcmRing.capacity and reads blocks from g_pcmRing. For tags it calls CurrentItemTags, for loudness it uses g_currentItem.load(), and when it stamps the outcome's item it reads g_currentItem again. At the end it calls FinishEncoder(progressWnd), which marks g_pcmRing as done, sends a plain progress percentage and sets g_encoderDone. That works when only one encoder runs at a time. It breaks as soon as the CD job runs encoders in parallel: every Ogg run would pull from the same ring and pick up whichever item g_currentItem happens to point at. That item can also change partway through a run, so tags, ReplayGain loudness and the reported outcome could land on different tracks.

The shared helpers already have what I need. EncoderFeed carries a ring, an item and a done flag, and null or negative values fall back to the globals. FeedRing and FeedItem resolve the ring and the item. ItemTagsOf returns tags for an explicit item number. FinishEncoder has an overload that takes a feed and reports through SendItemProgress when an item is given. EncodeMp3 and RunRingEncoder have already moved to this. So for Ogg I give OggJob a feed and make EncodeOgg use these helpers, following the same pattern.

At the top I resolve the ring and the item once, and keep them in locals named ring and item. Reading FeedItem only once matters. If I called g_currentItem.load() at each use, as the code does now, the default path could still drift between tags, loudness and outcome. A single snapshot keeps them consistent. For the done flag I clear either *job.feed.done or g_encoderDone, written the same way the other encoders do it. I considered passing the ring and item as separate parameters, but that would make Ogg differ from MP3 and the ring encoder for no gain.

Every g_pcmRing reference becomes ring: the wait for first data, the capacity clamp (which still halves and rounds down to whole stereo frames when the work block is at least the ring's size), and the Read in the loop. CurrentItemTags becomes ItemTagsOf(item). AddItemLoudness gets item. Both places that set the outcome's item, on the create-failure path and at the normal end, use item. Both FinishEncoder calls pass job.feed, so readerDone is set on the right ring. That matters because a writer blocked on space in a per-item ring has to be released, and the correct done flag has to be set last. The rest of the logic stays the same, including the rate handling through PcmRingRate(g_discKind) and the channel count. I also update the header comment to say the ring is the feed's, with g_pcmRing as the default.

There are edge cases. A default feed has item -1, so FeedItem returns g_currentItem, and ItemTagsOf still returns nothing when the number falls outside 1..kMaxItems, which matches the old behaviour. OggJob has to gain a feed member. Wherever the CD job builds Ogg jobs needs a look, so it fills in ring, item and done for each parallel run. Existing callers that leave the feed at its default should keep the old behaviour.

For tests, I'd run two Ogg encodes on separate rings with distinct items at the same time. Each output file should carry its own item's comments, each outcome should carry its own item number, and loudness should be credited to the right item. Each feed's done flag and its ring's readerDone should be set, and g_encoderDone should be left alone. A default-feed run should still read g_pcmRing and set g_encoderDone.